Opening a very large note costs far more memory than it should. Today the whole file is read into one byte buffer, and that buffer stays alive while the full decoded text is built from it. For a moment both are held whole, and the memo may then take yet another copy. A large note should open without its raw bytes and its text both being held in full.

At present `NoteRead` keeps the file in a `QByteArray`. `ReadAndDecode` calls `DecodeNote(read.bytes)`, so every byte stays resident until the full `QString` exists. Freeing the front of a `QByteArray` while decoding further along is not possible. The only way to shrink the peak is to own the memory directly. I'll give the header a small class that holds an anonymous private mapping. It is grown with mremap by `resize`, and its `Release(upTo)` drops whole pages below `upTo` with madvise, so the pages already decoded go back to the system. It keeps only the members the generic whole-file reader touches: `data`, `size`, `resize`, `truncate`, `squeeze` and `clear`. That way the reading code becomes a template shared by both overloads, and the `QByteArray` overload stays for other callers. Copying is deleted because the class owns a mapping. `View()` gives a `QByteArrayView`, so `HashOf` and `NoteRefusal` have to accept views. `truncate` only shrinks the logical size.

The decoder side then decodes in 1 MiB pieces and releases as it goes. The text can also stay a `QStringList` pending for the memo, so that joining does not double it. A test should open a multi-megabyte note made of multibyte UTF-8 with CRLF line ends, so piece boundaries fall inside characters. It should check that the text comes out exact and undirtied and that the file is unchanged on close. Decoding in pieces should still match `DecodeNote` for small piece sizes.